Opening one record after another in a RecordList allocates a whole new record every time, even though a run works through records one by one. Opening the next record should reuse the room of the previous one. Every record must still come back exactly as stored, and copies taken earlier must keep their contents.

Today RecordList::open closes the current record, and close resets open_ to an empty Value. open then unpacks the requested slot into a fresh Value. So each open builds a new dictionary, new key strings and new text strings. What I want is to leave open_ holding its last contents when close runs, and to read the next record into that room. For the dictionary I'll give SortedDictionary a refill that resizes the entries, keeping their existing keys and values, and hands each entry to a callback. Value gets an assign that reuses a held std::string. The Unpacker gets a recordInto that uses refill when both the packed data and open_ are dictionaries. In every other case it falls back to a full value().

There are several edge cases. An index past the end must still give a null value. That now has to be set explicitly, because close no longer clears open_. Non-string entries still go through value(). A caller may hold a copy of the open record, and that copy must not see the refill. Mutating through mutableDictionary should probably copy shared storage first; I need to check that it does. The test should open records in a mixed order, including the same index several times. It should keep a copy after each open and check afterwards that every copy still equals the record it was taken from.